The device simulator cannot model a loader that answers searches right after a restart but is not yet ready to take blocks. Tests need a per-device setting for how long such a loader silently ignores writes after entering the loader. That way host retry and timing behaviour against slow-starting loaders can be exercised.

Today CSimulation passes only the port and datagram to CSimDevice::Handle. When a pending restart comes due in RunDue, it calls FinishRestart with no arguments. A device's state therefore flips to kBoot, and it accepts writes the instant the restart delay ends. It has no notion of the current time to compare against. To let a device ignore writes for a configured span after the loader comes up, the device has to know two things: when FinishRestart happened, and the time of each incoming datagram. So I am threading nowMs through both calls from the simulation. The simulation already has nowMs in OnDatagram and RunDue, so it just forwards it. I am adding a config field and its JSON parsing with the same bounds as bootDelayMs.

Giving both parameters a default of 0 probably keeps any other callers compiling. With a zero setting no deadline is stored, so current behaviour is unchanged. A test should set takesBlocksAfterMs and trigger a restart. It should then check that a write arriving before the deadline gets the "not-ready" handling and does not bump the write counter. A write at or after the deadline should proceed normally. A second restart should reset the deadline.